The records view should show the quality report's charts for today, next to the latest records, the daily counts and the first-pass yield. Today the record stores can only hand back a statement's full result, copied into memory at once, and they offer no way to pull a measurement's numeric value out of a record. A day's worth of records, or a caller that only wants the first few rows, should not force the whole result into memory. Charts should work the same on SQLite and PostgreSQL, and a query stopped early must leave the connection ready for the next one.

Right now `PostgresStore::Exec` runs every statement through `PQexecParams`. When the caller passes a `SqlRows*`, it copies each cell of every tuple into a vector of strings. libpq has already buffered the whole result on the client before that loop starts, and then a second full copy is made. For the charts that is the wrong shape. A day's records, or a reader that wants only the newest rows that pass some test, pay for every row the statement could return, and the caller can't say "enough".

So I'm replacing `SqlRows*` with a `RowSink` callback. It receives one row as string views and returns whether it wants more. When a sink is given, I send the statement with `PQsendQueryParams` and switch on `PQsetSingleRowMode` straight after, which is the only time libpq allows it. A new private `Stream` then reads `PQgetResult` until it returns null, handing each `PGRES_SINGLE_TUPLE` row to the sink. When no sink is given, the old `PQexecParams` path stays and just reports success or failure, so statements that return nothing keep the simple route.

The stop is the delicate part. When the sink returns false, I ask the server to cancel through `PQgetCancel`/`PQcancel` so it stops producing rows. I still have to drain every remaining result up to the null, or the connection is left busy and the next statement fails. A cancelled statement ends in an error result that isn't the caller's fault, so once `stopped` is set, later errors are ignored and `ok` stays true. Only the first real error is kept. The string views point into the `PGresult`, which is cleared right after the sink returns, so sinks must copy anything they keep. The same holds on SQLite, where the views point into the statement's column text. There, the matching change is to stop stepping by forcing `SQLITE_DONE` when the sink declines, and the pragma calls in `Connect` now pass an empty sink.

The charts also need a measurement's value inside SQL, and each backend spells that differently. So I'm adding a slot to `SqlStore::Dialect` that turns a key path into an expression. On PostgreSQL it casts the `measurements` column to jsonb, takes `#>>` with the keys joined by commas inside a text-array literal, and casts the result to `DOUBLE PRECISION`. On SQLite it uses `json_extract` with a dotted `$` path. I'm keeping it a plain function pointer so `kPostgres` and `kSqlite` can stay `constexpr`.

Elsewhere, `SpoolingStore` forwards to the store's reader instead of its own `List`, and the records dialog gains the charts widget. The per-backend test fixture moves into the shared test helpers as `StoreTest` so new reader tests can run on both backends. Those tests should pin down four things. A sink that stops after a few rows gets exactly those rows, with no error. The same store then runs another statement correctly. A real SQL error is still reported while streaming. And a nested measurement path yields the same numbers from SQLite and PostgreSQL.